The CSV reader copies every field it reads into a freshly allocated string, even when the field needs no unquoting. Reading large files therefore costs far more allocation and copying than it should. Records should refer straight into the caller's text instead.

Today `Reader::next_record` builds each field in a `std::string`, appending byte by byte, and pushes it into a `Record` that is a vector of strings. Most fields are unquoted runs that already sit in the text. Quoted fields differ only by their enclosing and doubled quotes, and unquoting only ever makes a field shorter. So I can make `Record` a vector of `std::string_view` and write each quoted field back into the text starting at `start`. The write position never passes the read position, so nothing still unread is overwritten. A plain unquoted field, where `end == at_`, needs no writes at all. I could keep a string_view input and copy only the quoted fields into an owned buffer, but that brings allocation back on every quoted field. Writing in place removes it entirely.

Taking `std::span<char>` instead of `std::string_view` makes the mutation visible in the signature. It also stops string literals from being passed, and the header comment has to say that the text is changed and must outlive the records. The byte-order-mark check needs a string_view built over the span. `HeaderReader` changes the same way. Callers probably need a look: the tests, the fuzzer and `describe_read` each have to read from their own writable copy. Tests should pin down doubled quotes, multiline quoted fields, text after a closing quote, and byte-exact input read under AddressSanitizer.